In the tilted 3D view, when all charts are drawn and the camera is on, the 3D models are drawn over the map and can cover the active route line and its flags. Drivers lose sight of the way ahead behind buildings. The route and its flags should stay visible on top of the models.

In DrawMaps, when scene3DView is set, drawingMode is kDrawAllCharts, CameraOn() holds and the library has a projection, Draw3DImage runs after the cells have drawn the ground. The route and its flags are drawn as part of the base chart's cell, so they land before the models, and any model standing between the camera and the road hides them. I could move route drawing out of the cell path, but the flags and line are tied to DrawChartCell for the base chart. The simpler way is to draw that cell once more after Draw3DImage. I wrap the call in SetDrawingRect with the rect bounds and EndDrawingRect(nullptr), so it stays inside the same area.

I only redraw when current is non-null, routeOverlay is on, routeLineActive is zero and current->router.RouteShown() is true. That skips the extra work when no route is visible. I still need to check whether redrawing the whole base cell repaints ground over the models, or whether in this mode it paints only the overlay. I also drop the stray comment about flags outside the view, which no longer has a constant under it. A test should check that the route draws after the 3D image only when these conditions all hold.